The chip-simulator sources, including the PALCE simulator and the GAL simulator with their headers, don't follow the project's formatting conventions. References and pointers are written with the symbol next to the name (`const SimSocket &s`) instead of next to the type. Trailing comments have two spaces before them, namespace-closing comments are padded the same way, and at least one expression runs past the line limit. I'd like these files to match the style the rest of the code uses, so that running the formatter over them is a no-op and later diffs show only real changes. Behaviour must not change.

Right now the PALCE simulator model writes every reference parameter and member as `const SimSocket &s` or `const SimPalceGeometry &g`. The closing braces of the `simpalce` namespace and the anonymous namespace carry a comment with two spaces in front of it. The `column` member's comment is padded the same way. In `Output`, the loop that builds a byte from `Cell(TermFuse(...))` sits on one long line that goes past the column limit. The header and the GAL simulator files have the same pattern: right-bound `&` and `*`, double-spaced trailing comments, and geometry initializers wrapped by hand in a way a formatter would not produce.

The cause is simply that these files were written without running the formatter, or under an older configuration. The target style is probably a clang-format setup with left pointer alignment, one space before trailing comments, and a 120-column limit. I'll confirm that against the project's format configuration before touching anything. It makes more sense to bring these files in line by running the tool than to fix spacing by hand. Hand edits would drift again, and the tool's output is the thing any format check compares against.

I'll do all the affected simulator files together: the PALCE source and header, plus the GAL source and header. The same rules apply to each, and mixing styles across the simulator would defeat the purpose. In the GAL header, the struct member comments get realigned to a new column once the padding shrinks. In the GAL source, the long `SimGalGeometry` initializers get rewrapped by the tool. Some of them break after the opening brace. The ones with extra trailing fields may end up one argument per line. That looks odd but is what the formatter decides, and I'll accept it rather than fight it with manual breaks or format-off markers.

The one place that needs real care is the wrapped byte expression in `Output`. The expression is `byte | Cell(...) << b` inside a `static_cast<uint16_t>`. Shift binds tighter than bitwise or, so the meaning depends on nothing but the tokens. Rewrapping changes only whitespace, after the `=`. I'll check that the tokens are identical and that no parentheses are added or dropped, since reformatting an expression like this is where an accidental edit could slip in.

I also need to make sure nothing semantic moves. The geometry tables for `kPalce16v8` and `kPalce20v8` keep the same values in the same order. This matters because the fields are positional aggregate initializers, where a lost or reordered value would silently change a device. The same holds for every GAL geometry entry: in particular the trailing optional fields of `kAtf16v8cz` and `kAtf22v10cz` (the PES-before-clock flag, power-down row, power-down fuse and security row) must survive the rewrap intact. Declarations in the header must still match their definitions, which they will as long as only whitespace moves.

For testing, the existing simulator tests should pass unchanged, since the compiled code should be the same. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no changes. That keeps the style from regressing. If the project has a format-check step, these files should now pass it. I'll also spot-check that the geometry constants compile to the same values, for example by seeing that any test that looks geometries up by name, such as through `FindGeometry`, still finds the same entries.